The student overview cleans up names too eagerly. Besides the spaces a student typed around their name, it also drops tabs, line breaks and other whitespace characters at either end. A stray control character then disappears from the caption, and two entries that differ only by such a character can look identical in the list. Only plain spaces around a name should be removed. Anything else should stay so it can be seen. The two answer-reading queries should keep their current behaviour: if the connection breaks while rows are still coming in, the result is an empty list and the read counts as failed.

In `vraagOverzicht` each student's display name comes from their earliest answer. Per `naamSleutel` key, the code keeps the earliest time together with `naam.trimmed()`. When two answers share a time, the smaller trimmed spelling wins. If no earliest name was recorded for a key, the name from the second query is used, and that one is also trimmed. The comment explains why: blanks around the name would show up before a comma in a caption.

The trouble is that `QString::trimmed()` removes every character Qt treats as whitespace, not just the space bar. Tabs, newlines, carriage returns and the other whitespace characters at the ends are silently dropped. A name typed with a trailing tab or newline then displays exactly like the clean one. If `naamSleutel` keeps those characters, which I still need to confirm, the overview can list two students under the same visible caption with no hint of why they are separate. Those characters are exactly what a teacher needs to see in order to understand and clean up the data.

The fix is a small helper in an anonymous namespace that chops only U+0020 from the end and then from the start. Everything else stays and is shown as it is. I considered a regular expression or `QStringView` slicing, but two loops are clearer here and the names are short. The helper has to replace `trimmed()` in all three places: the tie-break comparison, the stored value and the fallback from the second query. If the comparison and the stored value used different normalisations, the "smallest spelling wins" rule would compare one form and keep another.

Some edge cases need checking. A name made only of spaces becomes an empty string, not a null one. That matters because `e.second.isNull()` is the "nothing recorded yet" test, and an empty string is not null, so the old behaviour for that case holds. Non-breaking and other Unicode spaces are no longer stripped either. That fits the intent that only typed blanks go, but it does change captions for such names. Whether the caption code elsewhere renders control characters visibly still needs a look. Without that, keeping them would only move the confusion somewhere else.

While I am in this file, `vraagAntwoorden` and `vraagAntwoordenVan` end with the same block. It loops over `q.next()` calling `leesAntwoord`, checks `q.lastError()`, logs "cannot read answers -", sets `*gelukt` to false and returns an empty list. I will move that into a protected static `leesRijen(QSqlQuery&, bool*)` and declare it in the header next to `leesAntwoord`, with a comment saying what it returns when reading breaks off. Both callers keep their own prepare and execute step through `voerUit` and then return `leesRijen(q, gelukt)`. Their behaviour should be unchanged, including leaving `gelukt` untouched on success.

Tests should pin down several things. A name such as "  Anna\t" should appear in the overview as "Anna\t", not "Anna". A name with only surrounding spaces should lose them. When two answers share the earliest time, the winner should be chosen on the space-stripped spelling. The fallback path should strip in the same way. For the refactor, a query that fails partway through should still give an empty list with `gelukt` false for both answer functions, and a normal read should return every row in order.